In album grid mode, the letter bar is laid over the right edge of the tile grid. It ends up over the grid's scroll bar or collides with it, because a Qt scroll bar is not an overlay. The bar should sit beside the grid and its scroll bar, not on top of them. The tiles should also fill the row width so that every line ends at the right inset.

Right now setupAlbumView puts the table, the grid and an HBox holding a stretch plus the letter bar all in cell (0,0) of one QGridLayout. The bar is drawn above the grid and pushed right with an inset of kLetterInset. That worked while the grid reserved room with its right inset. But a real QScrollBar takes space at the viewport's edge, so the bar lands over it. My fix is to give the bar its own column. The table spans both columns, the grid stays in column 0, and the edge layout goes into column 1 with kLetterInset on both sides and no stretch. Layout spacing goes to zero so no extra gap appears. When the bar is hidden its column should probably collapse to nothing, and the grid then gets the full width. In table mode the table covers both columns. applyViewMode still needs a check that it only toggles visibility.

Once the grid no longer reaches under the bar, columns end short of the right edge. So tileRect should spread the leftover viewport width across the gaps between columns, keeping kSpacing as the minimum gap and leaving a single column alone. The header comment then needs updating. The layout test can only assert that the second tile sits at least tile width plus 14 from the left.